Every time the store writer saves a file, it replaces it on disk, even when the bytes are exactly what the file already holds. A start commonly rewrites what it just read unchanged, so this causes needless file replacement and disk syncing. Writing identical contents should leave the existing file alone, still report success to the caller, and skip the sync.

Today the worker loop in StoreWriter::Private pops a job, calls job.produce(), and hands the result straight to replaceFile. Then it reports the outcome through job.done and, on success, queues the path in unsynced so the sync thread flushes it. Nothing checks whether the disk already holds those bytes. I want to produce the data first and compare it with the current file: open it read-only, check that the size matches before reading it all, and compare. If it matches, I treat the write as done without calling replaceFile. The callback still gets true, because the caller's data is on disk. The path must not go into unsynced, since nothing was written that needs syncing. A missing or unreadable file simply fails the comparison, and the normal replace runs.

Doing the comparison in the worker, rather than remembering the last written bytes in memory, also covers files written by an earlier process. For the test, "not rewritten" has to be observable. Replacing a file gives the path a new inode, so I'll add a small stat-based helper that returns st_ino. The test writes "same", records the inode, and writes "same" again with a callback. It checks that the callback reported success and the inode is unchanged. Then it writes "other" and checks that the inode changed and the contents now read "other".